In calculator mode, correcting an amount above a product like "5+3+*2=" should recompute the whole chain. The intermediate sum and the product should reflect the corrected value (6 instead of 5 gives 9 and then 18), just as the first calculation would.

The existing case "10-4*2=" shows that a product takes the running sum, as on a pocket calculator. The open question is what happens when an earlier entry is corrected afterwards with ClickLine and a new amount. Recalculation should rebuild the "9.00 *" line and the "18.00 T" total from the corrected tape. I suspect it currently keeps the stale sum (8) that the product was first keyed against, or recomputes only the plain additions. I still need to check how the recompute path handles the `*` row that carries the sum. The fix belongs in that path. Patching the tape text after the fact would not work, because the sum row has to be derived again from the entries above it.

The test should pin several things. The tape must read "6.00 +", "3.00 +", "9.00 *", "2.00 =", "18.00 T" and the total must be "18.00". After the corrected line is entered, focus should move to the next row, Focus{4, 4}, and that row should hold "3.00" with "+". The window must stay at {0, 9}. The result should be reported as a change.